Each built-in file type carries its own copy of the same small routines. The packed-file reader, the memory file and the OS file each have a hand-written buffer for reading a line, on the stack for short lines and on the heap for long ones, plus near-identical end-of-file, tell and size checks. Keeping these copies in step is error-prone, especially the manual heap free on every exit path. The packed-file type should share this logic with the other file types while behaving exactly as it does today.

In the packed file's ReadLine I take `got` as the smaller of the bytes left and the caller's buffer size. I read into a 512-byte local array, or into a `Mem_Allocate` block when `got` is larger, scan it with `VFile_ScanLine`, and then free the block by hand. EndOfFile, Tell and Size each cast the handle with `AsOpenFile`, check for null, and read `Position` or `Size`. The memory file and the OS file repeat the same buffer dance, and the memory file also repeats the three accessors. So the buffer cleanup is really duplicated ownership logic.

I am moving the buffer into a small RAII holder, `VFileLineBytes`, next to `VFile_ScanLine`. It keeps the 512-byte inline array, allocates from the heap above that size, and frees in its destructor. I also delete its copy operations so the pointer to its own array is never duplicated. I prefer this to a shared free-function pair because the destructor removes the manual free. A null `Data()` still signals a failed allocation, and ReadLine still returns 0 before touching `Position`. For the accessors I call shared `VFile_EndOfFileOf`, `VFile_TellOf` and `VFile_SizeOf`. They are probably templates over any type with `Position` and `Size`, and they still need to return 0 on a null handle as today.

The memory file and the OS file need the same treatment. The line-scanning source now includes `Mem.h`. Tests should cover lines of exactly 512 bytes and longer, reads near the end of a packed file where `got` is clipped by `left`, and the position after a failed scan staying at start. Tell, Size and EndOfFile should also be checked on an invalid handle.